The Console can't yet show anything about the agent itself. Its information and settings pages have no way to read the product details, the loaded modules, or the agent's settings, and it cannot offer the tray menu's commands. Separately, when it shows another module's view, it receives that view before the view has refreshed, so it works from stale content. The Console should get these facts from the agent, and should show a module view only after it is current.

Today ConsoleView::ShowModuleView hands the view to the backend first and calls view->Refresh() afterwards. That order suited a view that draws itself. The desktop backend, though, will ask the view to describe itself, as the quick-check view probably does through IModuleViewModel, so it has to receive an up-to-date view. I am swapping the order: Refresh first, then backend_->ShowModuleView. The existing guard stays, so null views and the Console itself are not refreshed. The backend's ShowModuleView also changes from taking a const void* to taking an IConsoleView*, so the backend can query the view.

For the agent's facts I am making ConsoleView also implement IHostedConsole. Its SetConsoleHost just forwards to backend_->SetHost. The frame hands itself in after CreateConsole and passes null before releasing the loader. The headless backend keeps a default no-op SetHost. Using a separate interface found by dynamic_cast, rather than a new method on IConsoleView, leaves IConsoleView unchanged for the other modules that implement it. A test should check that Refresh runs before the backend sees the view, and that a null host reaches the backend.